The phone-number tests check the same decoder twice. One table covers the type-91 "+" cases and another covers malformed address texts, and each has its own Case struct. I want them in one table so the decoder's cases are kept in one place and are easier to extend.

Today two tests call DecodePhoneNumber with a table of address texts. The first, OnlyTypeNinetyOneGivesAPlus, expects a plain string and covers the valid cases: "04A12143", "04812143" and "04192143" give "1234", "04912143" gives "+1234", and "0481" gives an empty string. The second takes an optional result, so a refusal can be written as nullopt, and it feeds texts a damaged image could spell, such as "", "0" and "G1". The optional form already covers the plain-string case. Keeping two structs and two loops is only duplication.

I'll fold the valid cases into the malformed-address table. A string literal converts to std::optional<std::string>, so those rows keep their expected values unchanged. The "0481" row still expects an empty string, not nullopt, so merging must not blur that difference. I'll rename the test to cover both ideas and put a short comment above it. This follows the same merging of tables being done in other test files. The test pins down exactly the same expectations as before, now in one loop.